Reading an input only turns a failed allocation into a clean "cannot read PATH: Cannot allocate memory" refusal inside ReadFileBytes. Other places whose memory use depends on an input can still die on an uncaught std::bad_alloc: testserver's script parsing and server start, soundcheck's mix, levels and resampling, and WAD member extraction. Every such place should refuse the input with that same message.

Today ReadFileBytes wraps its fread loop in a try that catches std::bad_alloc and rethrows it as a runtime_error built from Reason("cannot read", path, ENOMEM). That handling lives only inside the function. Other allocations sized by an input have no such catch: the member vector in ExtractMember, ParseScript and each copy of the script in server.Start, and MonoMix, WindowLevels and Resample in soundcheck. Each would end the program on std::bad_alloc instead of printing the usual refusal. Copying the try/catch into every caller would scatter the message. Instead I'll add a small template in the header, HoldInput(path, allocate), that returns whatever the callable returns and turns bad_alloc into runtime_error with NoMemoryReason(path). ReadFileBytes itself will use it too.

The template needs <new> and <stdexcept> in the header. Its return type follows the callable, so a parse result variant or a bool can pass through unchanged. Callers must catch runtime_error around the new calls. In ExtractMember the allocation moves inside the existing try. Tests should check that a bad_alloc thrown by the callable surfaces as "cannot read PATH: Cannot allocate memory", and that other exceptions and the returned value pass through untouched.